The fuzzer's event player today only reports whether a session broke. It cannot produce the same events as a script for the script driver. We want each fuzzer input to be turned into a driver script, with the expected state at each dump. A test can then check that the driver and the fuzzer's own player play the same events and reach the same states.

Right now PlayEventBytes builds a Session, reads the bytes one event at a time (ticks, readouts, handler calls, and a decimal separator picked from three), and returns session.failure(). The whole loop lives inside that one function, bound to a fresh session it owns. So nothing else can drive the same byte decoding against a session set up another way. In particular, nothing can drive it against a session that records to a ScriptRecording.

I'll lift the loop into a Play(Session&, data, size) in the anonymous namespace. PlayEventBytes then shrinks to constructing a session, calling Play and returning the failure. EventBytesScript does the same, but calls record before Play and endRecording after, then returns the recording. That keeps a single decoder, so the two players cannot drift apart. Writing a second decoder that emits text would invite that drift. The header include moves out of this file, probably because the declarations now come through the event-script header. The recording stops at a separator change or a text with a line break, and the session handles that. The new test walks the fuzz corpus and compares the driver's dumps with recording.dumps, stopping where the recording ended.